Fonts cannot safely be opened, rendered and closed on several threads at once. Each font's face is touched only by that font. But the FreeType library handle, the list of open fonts, the initialized flag and the system font list are shared, and nothing guards them. Separately, the system fonts are scanned only once per process, so after the engine is shut down and restarted, lookups no longer find them. Both should work.

Right now the engine file keeps plain globals: `initialized`, `library`, and the `OpenFonts()` list. `MInitFontEngine`, `MDoneFontEngine`, `MIsFontEngineInitialized`, `MRegisterOpenFont` and `MUnregisterOpenFont` read and write them with no synchronization. FreeType requires calls that create or destroy faces on one library to be serialized. So two threads opening fonts, or one thread opening a font while the module shuts down, can corrupt the library or the register. I'll add a single process-wide lock, exposed through a function-local static so it exists before module init runs, and take it in every entry point here except `MGetFontLibrary`. The same lock has to guard face open/close, `FT_Bitmap_Convert`, and the system font list in the other files.

I'm choosing one recursive-style lock over finer locks. `GetSystemFontDescriptor` takes it and then calls `EnsureSystemFontsScanned`, which takes it again, so the lock must allow re-entry; `MLock` probably does, but that needs a check. I'll move the scanned flag into the system font list so a restart rescans. A call made while the library is down should not mark the list scanned. Tests should open, draw and close fonts on several threads under the sanitizers, and check that each of a few restarts finds the system fonts again.